Number and word parsing here lowercases letters with the C library's locale-dependent tolower, while other parts of the project fold case their own ways. Roman numerals and keywords should match regardless of the process locale, using the project's one shared ASCII-only folding.

LatinRomanValue switches on std::tolower of the byte, and LowerWord builds its lowercase word the same way, casting each char16_t to unsigned char first. std::tolower follows the C locale. If the application sets a locale, probably something like a Turkish single-byte one, 'I' may no longer fold to 'i', and an uppercase I would stop counting as one. Only A to Z should fold. The project already has several private copies of this idea, such as a char AsciiLower, a QString AsciiLower and a Lower over string_view, and they are being gathered into one shared base header. So this file should include that header and call its AsciiLower rather than keep a local helper or leave tolower in place.

In LowerWord, IsAsciiLetter already guards each character, so the old truncation to unsigned char did no harm. The shared helper probably needs a char16_t overload, since text[at] is char16_t. That needs a check. A test should pin down that upper- and lower-case roman letters and keywords give the same values, including 'I' under a non-C locale.